When lumastra starts from values given on the command line (--line, --euler, --matrix and the like), the calculator's words about those values come out in English even when the program runs in Polish. That covers a refusal such as "0x10" is not a number, and the note that a matrix was taken as the nearest rotation. The rest of the message is already translated, so the output is half Polish, half English. These words should follow the program's language, the same way lumastra-calc says them in that language.

Today faultMessage, for F::BadStart, glues "lumastra: ", the option name and o.faultDetail together as they are. programOptionsNote does the same with options.start->note after "lumastra: --matrix: ". Both strings come from the calculator in its own wording, which in practice is English, so they bypass the program's language entirely. The other faults pass through language::translate in this file. These two do not, probably because the text is the calculator's, not ours. I don't want to copy the calculator's sentences into our Qt translation files, which would let the two drift apart. The calculator already has its own language support (calc/language.h, with calc::message and calc::Language). So I'll keep the detail as the calculator's text and send it through calc::message with a calc::Language mapped from language::current(). Polish maps to Polish, and anything else falls back to English. A small helper, calcLanguage, keeps that mapping in one place.

Existing tests that expect English wording now depend on the current language. They need to pin English for their duration and put the previous language back afterwards. Tests that only check which argument is refused can look for the argument alone. A new test should switch between Polish and English and check both the --line refusal for "0x10" and the opening of the --matrix nearest-rotation note. It should restore the language it started with at the end.